Knowledge of the RMC position sentence is copied across the code. The log reader, the GGA builder and the broker decoder each keep their own field positions, sentence name, hemisphere letters and set of characters a field may not contain, and the copies have already drifted apart. When the sentence layout or these rules change, one copy is easily missed and the reader and writer quietly disagree. The log reader should take its field layout, sentence name and hemisphere rules from the one shared place the feed uses. What it accepts and refuses should stay as it is.

The log reader, ReadTrackPoint, splits a sentence on commas and indexes the parts with its own private enum: Talker, Time, Status, Lat, LatSide, Lon, LonSide, Speed, Track, Date, Var, VarSide and FieldCount. It checks the first field against a literal "$GPRMC" and writes that literal into two refusal messages. It tests hemispheres by comparing against literal "N", "S", "E" and "W". The GGA builder keeps a second, shorter enum of RMC positions. The broker decoder has its own hemisphere test and its own reserved-character list. So the sentence is described in three places, and the reserved sets already differ: the GGA copy lacks the comma.

I'm moving these facts into the feed's position-sentence header. The field positions go into an Rmc namespace. The sentence name becomes a constant. The hemisphere pairs become small structs holding a positive and a negative letter. IsSideLetter and IsFieldText become shared checks. The other files already switch to these. In this reader I drop the local enum and bring the shared one in with a using-directive, so f[Time], f[Status], f[Speed], f[Track] and FieldCount keep working. The renamed fields become Latitude, NorthSouth, Longitude, EastWest, Variation and VariationSide. The include of the position-sentence header moves into TrackPoint.h. TrackPoint.h also loses its own kMetresPerFoot, as the GGA file does. Anything that used that constant through TrackPoint.h still needs a look, to be sure it now gets it from the shared header.

The name check builds a QString from the Latin-1 name and compares the first field to it. Both refusal messages take the name through arg instead of spelling it out, so they stay right if the name changes. The side checks call IsSideLetter with kNorthSouth and kEastWest. I keep the words "N or S" and "E or W" in those messages, because they are the readable form. Deciding the sign needs one particular letter, not either letter, so I add a small local isLetter. It tests a one-character field against a single char. It is used for the negative side of latitude and longitude, and for both sides of the variation. I could have compared against QLatin1Char inline each time, but a helper keeps the four call sites short and matches IsSideLetter's one-character rule.

Behaviour should not move. The old u"S" comparison on a QStringView was already true only for a field of exactly "S", and isLetter demands size one and that letter too. IsSideLetter is exact and case-sensitive, so a lowercase hemisphere in a log is still refused, as before. The broker decoder uppercases before its own check. A variation side that is empty or anything else still leaves variation unset. The "+ 0.0" that turns -0.0 into 0 stays on both coordinates and on a west variation. No order changes: the latitude-side check still comes before longitude parsing in a reshuffled block. That is the same order as before, only reformatted, so the first refusal reported for a sentence with several faults stays the same.

Field count still compares f.size() against FieldCount, which is now the shared enum's end marker. If the shared enum does not have the same number of entries as the old one, logs would start being refused, so I need to check that the shared layout names all twelve positions.

Tests should pin down several things. A non-RMC sentence is refused with the name in the message. A wrong field count reports both counts. S and W give negative coordinates, and the equator gives plus zero. E and W variation give the right sign, and an odd variation side leaves it unset. A lowercase or two-letter hemisphere is refused with the existing wording.